SplitStorage keeps its ten array spans as separate members, but SplitArrays already groups exactly those spans. So the same list of ten fields is written out by hand in several places: the member declarations, the function that copies them into a SplitArrays, and view(). When someone adds or renames an array, every one of these places has to be changed in step, and a slip is easy to make. I want SplitStorage to hold the grouped arrays directly, so the list of fields lives in one place. Callers such as split_layout should then be able to hand the storage's arrays to the writer directly.

Today SplitStorage owns one byte block and has ten span members that allocate() carves out of it. The int64 arrays come first (bnd_ptr, run_lo, run_hi), then the uint32 ones, and bnd_weight comes last as floats. A const arrays() function then builds a SplitArrays by listing all ten spans in order, and view() builds a LayoutView the same way. split_layout calls out.arrays() and passes the result to split.write. Nothing is wrong at runtime. The problem is that the field list is duplicated, and the positional brace-init in both builders depends on the order of the ten fields matching the order in SplitArrays and in LayoutView.

I will replace the ten members with a single SplitArrays member named arrays. Inside allocate() I bind a reference to it and fill each field by name. Assigning by name instead of by position removes one of the two ordering hazards. I considered keeping the accessor as a thin getter over the new member. But a data member and a member function can't share the name arrays, and a getter that only hands out the member adds nothing. So the function goes away and split_layout passes out.arrays directly. That call site has to change from a call to a field access. Other users of arrays() or of the individual span members, such as out.bnd_ptr, probably exist elsewhere and still need a look. view() stays as a positional conversion to LayoutView, now reading through a const reference to the member. It still depends on LayoutView's field order, so I keep that order exactly as it was.

The allocation itself doesn't change. The element counts, the order of the take calls, the int64-first layout that keeps each array aligned, and the float reinterpretation of the tail are all kept. A default-constructed SplitStorage now holds a default SplitArrays instead of ten empty spans, which should be the same thing if SplitArrays has no default values of its own. I should confirm that.

A test should allocate storage with small, distinct sizes, including zero for num_orig and num_runs. It should then check that every span in arrays has the expected size, that the spans don't overlap and are laid out in the block in the stated order, and that view() reports the same pointers and sizes. A round trip through split_layout should produce the same output as before.